Quitting the printer window can delete a print job that the VornFiles server may already hold. When the user quits at the next start, while that start is still asking the server about the last run's declaration, the job is deleted and the question never says the document may have been received. The question also keeps its old text when the declaration leaves or the server answers while it is open. A job must be kept whenever its declaration may be on the server, or whenever the user was told it would be, so the next start can ask the server before any new send.

Today `closeVornPrinter` asks `quitQuestion()` and refreshes the text only on `vornFinalizationDone`. After a Yes it cancels the conversion and gives back the passed-over jobs. It then keeps the job, removing only its lock, when `m_bKeepJob` or `m_bDeclarationUncertain` is set and nothing was sent. Otherwise it calls `removeJobFiles()`. Only after that does the base `closeVornPrinter` stop the tasks and wait for them. At startup, `settleInterruptedSending` runs the `VornServices_DeclarationCheck` call in a task. It never marks the declaration uncertain while that call is out, even though the last run's declaration may be on the server the whole time.

I see three faults. First, during that startup check the flag is false, so a quit deletes a job the server may hold, and the question gives the plain wording. Second, the flag can change while the question is open: the declaration's body leaves, or the server answers. The text stays stale, and the flag read after Yes may not match what the user agreed to. Third, the task is stopped after the files are removed. A declaration in flight can therefore leave, or set the flag, after the keep-or-remove decision. The service may then hold a document whose job is gone.

The fix has three parts. In `settleInterruptedSending` I set the flag through `setDeclarationUncertain(true)` before starting the check. On `NotDeclared`, next to the removal of the pending declaration, I clear it before `startWizard()`. I use the setter rather than the field so that `declarationUncertaintyChanged` fires. I connect that signal to the open question alongside `vornFinalizationDone`, so both refresh the text through one lambda. I move `stopTasks()` ahead of the keep-or-remove decision, so the flag is final when it is read. The base close probably still calls it afterwards, which should be harmless, but I need to confirm that a second call is fine.

Reading the flag again after Yes is not enough on its own. Suppose the server answers "not declared" in the moment between the last text and the click: the user was promised the job is kept, and it would be removed. So `quitQuestion` gains an optional out parameter telling whether the text it returns promises to keep the job. That is the case exactly when the flag is set and `m_bSent` is not. Every refresh writes this into a local `bToldKept`, and the keep condition ORs it in with the other reasons while still requiring `!m_bSent`. The sent wording wins over the uncertain one, and a forced close skips the question, leaving `bToldKept` false.

The manager and transfer controllers need the same live refresh through `declarationUncertaintyChanged`. The manager also moves its quit text into its own `quitQuestion()` and gains an uncertain wording. Its `finalizeUpdate` must clear the flag through the setter, not by assignment, or the signal is lost. The base class has to provide the setter and signal; I still need to check that.

A test should run against the local service with a front that holds the declaration's answer. It should quit while the declaration's answer is awaited, while the check after a lost answer is awaited, and with the question opened before the send so the declaration leaves while it is open. In each case it should check the question's wording and that only the lock goes, leaving the job's `.info` and `.ps` files. A later start should find the document declared, tell the user it was sent, and remove the job. Another row should quit during that later start's check and find the job kept again.